Reading spreadsheet parts is slower than it needs to be, because every part goes through the full expat-based XmlReader even though office suites write only a plain, common subset of XML. Parsing should get faster for ordinary files. Unusual or broken XML must still be read correctly, every handler event must arrive exactly once, and damaged parts must still report the same errors they report today.

Today parsePart builds an XmlReader on the handler, labelled with the package label and the part name. It streams the entry through package.readEntry, stops early when the done callback says so, and otherwise calls finish. I want a quick reader for the common subset to go first. The problem is what happens when it meets something it doesn't know. It may already have delivered events, and the handler can't take them twice. So FastXmlReader throws FallBack carrying the byte offset up to which it has delivered everything. XmlReader then re-parses the part from the start, with deliverFrom set so that it delivers nothing before that offset. The other approach would be to buffer events until the end of the part, but that costs memory and would break the early stop. Replaying through expat also means that a broken part still fails with expat's own error and the same label.

The reading loop moves into a readInto template so that both readers share the stopping logic. One edge case is a run of character data that straddles the resume offset. XmlReader trims such a run in deliveredText, but only when the byte count equals the text size. A reference or a line break has to stay whole on one side. Tests should check that a fallback in the middle of a part gives exactly the same event sequence as a plain expat run, including text cut at the offset. They should also cover a fallback on the first byte and errors on damaged parts.